The info dialog's note, the Label9 text, can get long, for example when it explains which correction value the shown values were decoded with. Today a longer note can be cut off. It should always show in full, with the dialog growing to fit it, so users can read the whole explanation.

The main-window test already checks that after a correction the Info dialog's Label9 contains "The values shown were decoded with 400; the correction box now holds 0". That check only reads the label's text, so it passes even if the label is too short to display the text. The note probably keeps a fixed size from the layout, and the dialog stays at its old height. The duplicate count also seems to move from Text2 into this note, as the follow test expects. That makes the note longer still.

I plan to give InfoDialog a FitNote step that runs after Fill. It should set the note's height from heightForWidth at its current width and then let the dialog grow. A word-wrapped label with a fixed height cannot reflow to fit longer text, which is why I want to size it explicitly. The test should pin down two things. The label's height must be at least heightForWidth(width). The dialog's height must be more than 246, which is probably its usual height with a short note. The follow test needs QLabel included.